Every drive command's Execute (self-test, read log, standby immediate, set features, and probably others) repeats the same preamble: log, fetch the device, test the connection, and fail with status 4 if it fails. Consolidate this so the connection-failure behaviour stays identical everywhere and is maintained in a single place.

Today DriveSelfTest::Execute starts by logging "Executing...", then calls GetDevice. If the device is null or TestConnection fails, it logs "Drive connection failed.", sets status 4, sets StateFailed and returns false. Otherwise it logs "Drive connection successful." ReadLog, StandbyImmediate and SetFeature carry the identical block. I want one shared helper in a new commands/ExecuteStart.h that takes the command by reference and returns whether execution may continue. I prefer a free function to a base-class method so I don't have to reshape the command hierarchy.

Once the helper has validated the connection, a command that needs the device just calls GetDevice again. Self-test needs it for ScopedTimeout, and so do StandbyImmediate and SetFeature. ReadLog doesn't use it, so it skips the call. This assumes GetDevice returns the same non-null pointer on the second call, which I should check. A test should confirm that a null or disconnected device still gives status 4, StateFailed, false and the same log text, and that the success path still logs the success message.